The setting window has four problems. First, when a stored value is out of the unit's range, for example one loaded from a file, it is shown clamped. The screen then disagrees with what the profile draws and with what a send would write. Such a value should be shown exactly as held, marked in red, with its range in the tool tip.

Second, on a 1366 x 768 screen the window and some labels may not fit or be reachable.

Third, the keypad should open over the setting window, not over the main window.

Fourth, the first choice of an unreceived unit silently overwrites values changed here but never sent. It should ask first.

Today the display builder clamps an out-of-range stored value into its range before captioning it. A Cyc of 500 reads as 120, an Olh of 110 reads as 105, and a step time of 116 hours shows 99 hours. The display reports these in a `clamped` list of names. The stored value stays as it was, so the screen shows one number while the profile and a send use another. I want the caption to be the held value. The display should carry a mark per label with its range text, for example "-200 to 1370" for a K input. The window then sets an `outOfRange` property on the label, which the stylesheet paints #ffd6d6 on dark red. The tool tip puts the range hint in front of the usual "Double-click (or Enter) to change". The range message still comes once per redraw. Once the value is put right, both the property and the tool tip must clear. The test must check that a neighbouring label is untouched and that the background returns to its plain colour.

I could have kept clamping and merely tinted the label. That would still show a number the unit never holds, which is exactly the confusion I am removing. Showing the value as held, together with the range, tells the user what is wrong and what to fix. A send is refused until then, and the hint says so.

For size, I am pinning the window to constants that fit a 1366 x 768 screen with room for a title bar and a panel. The test asserts that the minimum size hint's height is at most 768 minus 60. Each tab page is a QScrollArea, so whatever the real screen leaves, every label can be scrolled into sight. The test builds a type with every option, so that no frame is hidden. It then takes the far-end labels of each page, such as lblRep, lblTs8(9), lblTsoffM(15), lblCtim and lblFOrat. For each one it calls ensureWidgetVisible and requires a non-empty visible region. It also checks that the window stays within the screen's available geometry.

The keypad is shared with the main window. Today it probably raises over the main window, so it can end up behind the setting window. While the setting window uses the keypad, it should reparent it to itself. When the setting window goes away, it must hand the keypad back to its former parent rather than destroy it with itself. The test builds a second window in a scope and checks the parent during and after. The other window menu dialogs (mnuCom, mnuYunit, mnuAllyunit, mnuSvCopy) should likewise open over the setting window. The program wiring test looks at those.

The first choice of a unit not yet visited queues a receive, and the fixture's hook calls readUnitSettings unconditionally. If that unit's origin is Changed, for instance after a pattern was copied onto it, the receive wipes the edits. I am putting the decision into one function that the program and the fixture both call before reading. It asks a yes/no question whose No is "Keep my changes". Either answer marks the unit as chosen, so a later choice neither asks nor receives. Keeping leaves the values and their Changed origin in place, and the status reads "Changed here, not sent to the KV-310".

The on-simulator test runs both answers. For each, it counts reads of item 1000, checks the caption, the stored value and the status, and then reopens the window to confirm there is no second question. The existing test for opening an unreceived unit gains a check that no question is asked when nothing unsent is held.